The sample's generated pictures carry no lettering, and the engine draws no labels on its screens. As a result, the configuration page shows unmarked boxes with dots, the practice battle gives no hint of its rules, and there is no title picture with the game's name. The battle's background and frame are 1024×768 on the sample's 1280×720 screen, and the save/load screens are translucent, so the game shows through between their slots. I want pictures that explain themselves: labelled configuration controls, a rules panel beside the battle field, a titled opening picture, and screens that fill and cover the display.

Today every picture is built from shapes only: rectangles, gradients, glows and ellipses. The configuration page marks each option box with one to five dots, draws a ring and a cross on the OK and cancel boxes, and lays slider grooves between x 800 and 1200. The window sample is a separate 660×160 picture, SYS_CFG_SAMPLE. Nothing on the page says what a box does, and since the engine draws no text on these screens, the only fix is to paint the words into the pictures.

I'll give Canvas a `Write` that renders a UTF-8 string through the message text's Gothic glyph renderer. It converts the string to Shift-JIS and sizes a grey buffer generously, one cell of `points × 96 / 72` pixels per byte and one and a half cells tall. It draws into that buffer, then measures the real ink width by scanning for the rightmost lit column. That measured width drives the anchor, so 0.5 truly centres a label in its box. Each grey level scales the ink's alpha, which lets a translucent dark shadow sit under the title's lettering. For the configuration sample I also need `Lay`, which composites one canvas onto another. It reads the other canvas's bytes as B, G, R, A and skips fully transparent pixels. With it, the lit page can carry the message window over the sample scene. The base page carries the scene and the text without the window, so the engine's opacity blend between the two pages shows what the player's setting does. Folding the sample into the pages means the separate SYS_CFG_SAMPLE picture goes away.

The configuration layout moves to make room for labels. Options start at x 220 with row captions at x 60. Sliders run from 880 to 1220 with their names 160 pixels to the left. The right-button row now has four choices: menu, hide window, skip and settings. The bottom buttons sit at y 630–670, and the ring and cross give way to words. The page's gradient moves into the shared page painter, so the hover page no longer repeats it. The sample's config.txt probably has to follow these coordinates and the four-choice row, and I still need to check it.

For the battle, the field stays 1024 pixels wide. BTL_BG and BTL_FRAME grow to the full screen. Right of the field, the frame gets a dark panel behind a light rule line, holding the heading, the losing condition and five rule pairs. BTL_FRAME_CHG becomes field-wide and screen-high. The damage glows shrink in height to the screen and centre at y 360 instead of 384. The save and load screens lose the alpha on their tint, so they are opaque. The title picture is the shore with the game's name over it.

The lettering depends on a Japanese font being installed. `Run` therefore sets the glyph font before painting anything, and if that fails it stops with a message that names the package to install. Otherwise it would silently produce blank labels. Some edge cases need care. Text near the panel's right edge relies on `PaintBox` clipping. Full-width spaces count as two bytes, which the buffer's width allows for. And a label wider than its box would overflow, so the chosen sizes (14 for options) must fit.

The tests should click at the new coordinates and check the right settings change. That means instant text, skip mode 2, a slider-derived opacity over the 316-pixel groove, and the right-button choices by their new places. OK and cancel should be found by their new positions. The configuration golden image and a capture of the battle at its full width should be re-pinned.